Two test files each carry their own copy of the fixture desktop application: one writes a viewer script, a .desktop entry, the MIME cache, mimeapps.list and a FIFO, and the other reads the launched program's NUL-separated arguments back from that FIFO. The copies have already drifted apart: one .desktop entry names an icon and the other does not, and only one reader keeps a last argument that has no trailing NUL. I want one shared definition that both test files use, so that the fixture and how its output is read stay the same everywhere and are fixed in one place.

Today this test file's TFixtureDesktop constructor points the XDG variables at a temporary base and then writes the whole fixture itself. It writes viewer.sh, which prints each argument followed by a NUL into argv.fifo. It writes fixture-viewer.desktop with Exec set to the script and %f, and it registers that entry for text/plain in mimeinfo.cache and mimeapps.list. Then it creates the FIFO. ReceivedArguments opens the FIFO non-blocking and polls with a 60000 ms limit, returning an empty list on timeout, because the "<no application started>" text has no NUL after it and the split drops it, or "<cannot open pipe>" if the open fails. It reads until EOF and splits the bytes on NUL. The shell test file has nearly the same code, but its .desktop entry carries Icon=fixture-viewer-icon, and its reader also keeps trailing bytes that have no NUL after them. This file silently drops such a fragment.

I don't want to pick one copy and paste it into the other, because the copies would drift again. Instead I'll move the writing and the reading into a support header beside the existing scan-window support. WriteFixtureApplication takes the base directory and an optional icon name, so the shell tests can keep their Icon line while this file writes the entry without one. ReadFixtureArguments takes the base directory and does the poll, read and split. For the shared reader I want the more complete behaviour, the one that keeps a trailing fragment, so a script that exits early still shows up in a failed assertion. I also want to keep the same sentinel strings and the 60000 ms limit, so the failure output stays familiar.

Some things stay here rather than moving. Each file still sets its own environment variables: only the shell tests point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Each file also keeps its own trash and item helpers. The FIFO has to exist before any launch, so the mkfifo call stays inside the shared writer, after the files are written, as it is now. Once the moved code is gone, this file no longer needs cerrno, fcntl.h or poll.h. I still need a look at whether sys/stat.h, unistd.h and fstream are used anywhere else in the file before I drop them. The new support source probably also has to be added to the test target in the build.

The existing tests should keep passing unchanged: Enter opening a file through the fixture application should still report exactly the file path as its one argument. It would be worth a small check that the shared reader returns a trailing argument that lacks a NUL. I also want to confirm that the shell tests still see the icon in the context menu's open-with entry.